The device-operation tests read Intel HEX through their own map-based parser, and test helpers elsewhere copy the application's command-line splitting. These duplicates can drift from the code they check, so a test could pass against its own copy rather than the real behaviour. The tests should instead rely on the readers and splitters that are already tested on their own, and compare whole memories, with the erased 0xFF in gaps, to what the files describe. When the flash differs, a failure should stay short and readable, not dump both 128K images.

Today the device-operation tests include HexImage.h and use its ParseIntelHex, which returns a map from address to byte. Eeprom() hands back such a map. The update test parses the program file and the flash dump into maps, asserts the flash map has 128 × 1024 entries, then walks every address, expecting the program's byte where the file has one and 0xFF elsewhere. The settings checks compare maps read from the saved files. This is a second Intel HEX reader inside the tests. The helpers have the same problem: SplitLikeTheApplication reproduces the application's quoting rules by hand.

The simulator already has its own reader in IntelHex.h. Its format is checked against srec_cat in the simulator's tests. Given a size, it yields a flat vector where bytes the text does not cover are erased. That is exactly the model the old loop built by hand. So I'll add a small Memory(hexText, size) that returns ParseIntelHex(text, size).bytes. The sizes come from kMega128 in PartData.h (eepromSize, flashSize) rather than a literal 128 × 1024. Eeprom() becomes a vector of that EEPROM size. Padding both sides to the same size means two vectors compare equal only when every byte matches, gaps included. That makes the explicit size assertion and the per-address loop unnecessary.

I compare the two flash images with EXPECT_TRUE on equality and a short message, not EXPECT_EQ. EXPECT_EQ would print up to 32 elements of each vector on failure. The cost is losing the first differing address that the old loop reported; I accept that for a readable failure. A comment notes why erased bytes are expected: the fuse run erased the chip first. The EEPROM comparisons stay EXPECT_EQ because those images are small.

Every value these now meet must also be a vector. settingsBefore probably comes from Eeprom(), so it follows along. In the read-back test, the settings value compared against Memory(...) needs a look to confirm it is a vector of EEPROM size. If it is only the written bytes, the comparison would fail on the padding. For the command lines, the hand-written splitter goes away from the helpers and its header. The caller that builds "Form A" lines then uses the application's SplitCommandLine from programmer/CommandLineSplit.h, so the test splits exactly as the program does before it starts a tool. Any other callers of SplitLikeTheApplication still need checking.

The tests should still pin down that after an update the EEPROM and the saved settings file hold the earlier settings. The flash should equal the program file over the whole part, with 0xFF where the file is silent. The fuses and lock status string should be unchanged. Reading settings back from the device should produce a file describing the same EEPROM.